The form registry has no entries for the non-local means and total variation denoising filters, so users cannot create or configure these blocks from the UI by form name. Both filters should be selectable like the other registered forms, each opening its own parameter form and paired with its processing block.

The registry is a constexpr array, kForms, that pairs each form name string with a FormMaker. Each maker is built with Make<Form, Proc>, binding a UI form class to its processing class, for example TFormFFT with ProcFFT. Only forms listed in that array can be created by name, and the denoising filters are missing from it. Registering them means adding two pairs, "TFormNLMeans" with ProcNLMeans and "TFormTotalVariation" with ProcTotalVariation. It also means including the filter headers from blocks/filter and the two UI form headers. This is the same pattern every other entry follows, so I'll stay with it rather than add a separate lookup path.

The name strings have to match what saved projects or the UI use to look forms up. I still need to check that the filter and form classes exist with those names and that they fit Make's template requirements. A test should confirm both names resolve to a maker that builds the right form and processor. It should also confirm the existing entries still resolve.